Adding a large playlist to the analysis queue is slow. Every enqueue scans the whole pending queue to see whether the track is already there, so the cost grows quadratically with playlist size. The "already queued" check should stay cheap even when thousands of tracks are waiting.

Right now `Enqueue` does a `std::find` over `queue_`, a deque of path strings, before it pushes. `PutFirst` runs `std::remove`/`erase` over the whole deque. Each call is linear, so queueing a playlist of n tracks costs O(n²) string comparisons while holding `mutex_`. That also stalls `Run`, which needs the same lock. I will keep the deque, because it owns the order. Next to it I will keep an `unordered_set` of the same paths, guarded by the same mutex. `Enqueue` then tests membership by checking the result of `insert`. Swapping the deque for an ordered set will not work, because it would lose the FIFO order and the ability to jump to the front.

The set must mirror the deque exactly. Whenever `Run` pops the front, it also removes that path from the set. Otherwise a track could never be requeued once analysed. In `PutFirst`, if the insert fails, the path is already queued. Because duplicates cannot occur, a single `find` plus `erase` removes the one copy, and the path is then pushed to the front. Anything else that clears or trims `queue_` still needs a check to make sure it also updates the set. Tests should pin down three things: that re-enqueueing a waiting path is a no-op, that `PutFirst` moves the path to the front without leaving a duplicate, and that a path can be enqueued again after it has been processed.